When a deck is prerolled but never starts playing, for example because its PLAY was lost or refused, ingest waits forever for the record point. The job hangs with no error. It should instead notice the deck never reached the point, treat it as a missed ingest point, and recover or fail visibly.

Right now st_sleep_sensing polls the deck timecode. While the frame count f is below the record point (in − 1 − delay), it sleeps for sense_poll and returns IPS_SLEEP_BEFORE_RECORD with no upper bound. A deck that stays parked short of the point keeps us in that state indefinitely. I'll add a deadline: play_time plus the deck's preroll converted to microseconds plus record_confirm. Past it, a still-short timecode counts as stuck. I reuse record_confirm as the margin rather than adding a new timing field, and update its comment to cover this second meaning. Being stuck should follow the existing missed-point path: print the message, stop the deck, preroll again. So the miss test becomes f != point instead of f > point.

The test holds the deck at STABILIZE and makes it silent. It then expects the repreroll to fail with "Failed to preroll, current=00000000", no Record call, and the selection cleared. The fixture also needs a longer reply-read allowance so that a slow in-process peer isn't mistaken for an offline deck.